When a scan follows a redirect page, the target is downloaded by a separate whole-page downloader. That downloader does not share the scan's request: it does not send the scan's user agent, and it does not follow redirections the way robots.txt fetches do. The target of a redirect page should be fetched the same way as robots.txt, with the scan's agent and certificate choice and with redirections followed. A slow or endless server should not stall the scan, and whatever data has already arrived should be kept.

FileFetch already fetches robots.txt with the scan's PageRequest and follows up to five redirections. It has a single m_limit timer, built from one timeoutMs, and when that timer fires it ends with status 0 and an empty body. That fits robots.txt. A redirect target, though, arrives through FetchChannel::download with DownloadLimits, which carry both an idle time-out and a total time-out. The old download probably kept partial data when it gave up. To take its place, FileFetch needs two limits: a total one as a qint64, clamped to int for QTimer, and an idle one that restarts on each PageFetcher::dataArrived. It also needs a giveUp path that reads the fetcher's partialHead and partialBody instead of throwing them away.

If giveUp fires before any fetcher exists, it still ends empty. cancel() has to stop both timers. RobotsCache passes the same milliseconds for both limits, so robots.txt keeps its effective time-out. SiteScan now builds the base request, falling back to "Mozilla" when no user agent is set. Tests should cover three things: a server that goes silent after sending some data, where the partial body and status are kept; a server that streams past the total limit; and redirects followed during a download.